The paint benchmark's figures are not trustworthy on a shared or busy machine. Each variant is measured in its own block, one after another: the highlighted paint, the paint with text batching off, the paint without a highlighter, one cell run per row, and a fill. A burst of load during one block skews that figure against the others, and only a single best-of number is printed. I want the variants measured under the same conditions and reported as both a minimum and a median, with the machine's load average before and after. The reported dense page should stay the same page the other editor benchmarks can use.

Today MeasurePage runs BestMs once per variant. BestMs warms up with one call, then runs ten batches of reps / 10 calls and keeps the best per-call time. The variants are measured strictly in sequence. The highlighted paint goes first. Then GdiSetBatchLimit(1) for the unbatched paint, then the highlighter is detached for the plain paint, then the cell-run drawing and the fill. So if the machine is busy during the plain measurement but quiet during the highlighted one, the comparison the printout invites ("same run") is misleading. The minimum alone also hides how noisy the run was.

The cause is the ordering, not the estimator. Best-of-ten per variant is fine against short spikes but not against load that lasts longer than one variant's block. I'll restructure it into kRounds rounds (nine). In each round every variant gets one batch in turn, so load affects them roughly alike. BestMs becomes BatchMs, which keeps the warm-up call, times a batch of `calls` calls and returns the mean per call. PaintFigures then holds a vector per variant instead of a double. I could keep best-of-ten inside each round, but that multiplies the run time for no gain once the rounds themselves give a minimum. The batch size becomes max(1, reps / kRounds), so the total call count stays close to what reps asked for and never drops to zero. The printout states rounds and batch size so the reader knows what the figures rest on.

Because the highlighter is now detached and re-attached each round, the round must call e.SetHighlighter(&hl) at its start. Otherwise only the first round would paint highlighted. GdiSetBatchLimit has to be reset to 0 right after the unbatched batch so the later variants are unaffected. The cell-run drawer and the fill become named lambdas, built before the loop, so they can be timed inside it. The token count is still taken once before the rounds with the highlighter attached, so its order relative to attaching doesn't change.

For reporting I need Min and Median over a vector and a load reading. A benchmark helper header is shared by the editor benchmarks. It already has Median, and another benchmark (the typed "<!--" test) is moving to the same min/median-with-load style. So Min, Load (the one-minute load average read from /proc/loadavg, −1 if unreadable) and DensePage go there. The local DensePage copy is dropped and bench_doc::DensePage is used instead. The page's content is unchanged, so figures stay comparable. The header's comment now ties its width to a 143-cell window, which I should keep true.

Edge cases: kRounds is nine, so the vectors are never empty and Median's v[size/2] is well defined. In paint-only mode reps is 2000, giving 222 calls per batch. Otherwise it is 200, giving 22. Load may print −1 on a system without /proc/loadavg, which the output should tolerate. I read load before MeasurePage and again when printing. That brackets the measurement closely enough, since the print happens immediately after.

There is nothing to unit-test here beyond it building and running. A run should show all five variants with min ≤ median. The paint-only exit path must still work after the two page rounds. Running under artificial load should show the variants shifting together rather than one alone.